When a drawing is zoomed far in, a line with one end way outside the view can come out at the wrong angle, or not where it should be. The cause is that its far end is rounded to an integer screen point, or runs into the coordinate limit. Lines that cross the view should keep their true direction at any zoom, and lines that lie wholly outside a generous area around the picture need not be drawn at all. Lines with non-finite coordinates should be left alone.

Today DrawLine turns each end into a QPoint through DrawingToScreen and hands both to the canvas as they are. At high zoom an end can land millions of pixels away. Rounding it to an integer, or hitting the coordinate limit, moves that end sideways, and the segment drawn on screen turns. So I want to work in double pixel offsets from the origin, and move any end that lies far outside onto a margin rectangle around the canvas before rounding. A margin of 1 << 20 is wide enough that the moved end never lands inside the visible area, and small enough that rounding is exact. I also considered clamping each coordinate on its own, but that changes the slope. Cutting along the line keeps it.

I am adding ClipSegment beside the other geometry helpers, using Liang-Barsky over t in [0, 1]. A segment with both ends inside returns right away, untouched, since that is the usual case. An end that is already inside is never recomputed, so lines that are already correct do not shift. I keep the start values in sx and sy so the second end is computed from the original point. A segment parallel to an edge and outside it gives false, and DrawLine then skips drawing it. Coordinates that are not finite return true unchanged, so callers act as before. Tests should cover: a segment fully inside stays bit-identical; a segment crossing one edge keeps its slope; a segment missing the rectangle, including an axis-parallel one outside, returns false; and NaN input passes through.